The sound device can load whole files into buffers and make duplicates of them, but it cannot stream a file. Long pieces like music, optionally with a separate file to loop afterward, need to play from disk through the device's buffer list, and be listed and owned by that list like the other buffers.

Today DirectSoundDevice offers CreateBuffer and CreateDuplicate. Each allocates a DirectSoundBuffer with nothrow new, returns an error code if that fails, and otherwise passes the buffer and its load or duplicate result to Append, which lists it and sets *out. A stream needs the same shape. So I am adding CreateStream(out, file, loopFile). It builds a StreamingSoundBuffer, returns kStreamNotMade when the allocation fails, calls Open(file, loopFile), and hands the result to Append. Reusing Append keeps ownership and the result handling consistent. I am not adding a special path for streams.

To keep StreamingSoundBuffer small, I am moving the shared pieces up into the SoundBuffer base. That covers the pause logic (PauseHost), KeepDeviceAlive, and the play/pause/resume/stop result constants. The lost-buffer retry on Play moves to a PlayRestoringLost helper next to LockRestoringLost. DirectSoundBuffer's behaviour should stay the same. Tests should pin down three things: a successful CreateStream lists the buffer and sets *out; a failing Open is reported through Append; and DirectSoundBuffer's pause and resume codes are unchanged.